When a tally file is opened, cells whose editors use a fixed list or upper-case text keep the file's text exactly as written. So "dominant", "fifth acre" or "ylp" stay lower-case, even though typing or pasting them would store "Dominant", "Fifth acre" or "YLP". The models compare list entries by their exact text, so a hand-written or converted file in lower case can give a different stand than the same file in proper case. Opening a file should store each such cell as typing would. It should still mark cells that typing would refuse, and tell the user how many cells were changed, with a few examples.

Today the loader's per-cell verdict treats list and text cells as opaque. Only number cells are reshaped: a "1" in a tree number becomes "1.00". Any other text is kept verbatim. The existing test pins this down. An upper-case text cell written as "ylp" comes back as "ylp", and the comment says typed it would have been upper-cased. Paste does not work this way, because it goes through the cell editor's accept and stores the list entry or upper-cased text. So Open and Paste disagree, and because the models match entries exactly, a lower-cased example file can run differently.

The fix I want is in `judge`. When the deciding editor is a List, or a Text editor with `upperCase`, I ask that editor (or `sheet.accept`) for the form typing would give. If there is no form, the cell is refused, as typing would refuse it, and it goes into `refusedCells`. If the form differs from the text, I store it in `forms` and flag the verdict `readAsTyped`. I could normalise case myself by looking up list entries. But going through `accept` keeps one source of truth with typing and paste, including trimming of surrounding blanks. A "  suppressed" cell should become "Suppressed", not be refused.

These changes should not be silent, but they are not errors either. So they are counted in `LoadResult::cellsReadAsTyped` and are not marked. The first few distinct changes are kept, up to `MostReadAsTypedExamples`, which is 3, and repeats of a seen text are skipped. A flag records that there were others. `readAsTypedNotice` turns this into one sentence with singular and plural wording and "among others" at the end. A text with blanks at either end gets quoted so the blanks show. A long text is cut at 40 bytes without splitting a UTF-8 character, then followed by "...". The callers that show load notices probably need to display this notice too; I still have to check them.

Edge cases. Text that is already the entry must not count. A cell that accept refuses must be marked and not counted. Duplicate examples must collapse while every cell is still counted. A text padded with 50 spaces must show as quoted, truncated text. I also have to make sure the empty tree rows' 0s keep their old behaviour. The "ylp" expectation in the existing test now becomes "YLP", with the same refused set.

The tests should pin down several things. First, a data-driven table over both programs' profiles: a cell written with some text, saved with `formatTallyText` and read back, gives the stored text, the marked state and a count of 1 exactly when the text changed. Pasting the same text through `pasteIntoSheet` must store the same thing, or leave the cell as it was where Open marks it. Second, the notice wording for zero, one, repeated, over-limit and long padded crown classes. Third, an end-to-end check. I take the upland example file, lower-case its list entries and codes, and run all four objectives. The stand value, decision, cutoff and message count must match the original file's. That last test is what actually justifies the change.

The test file needs new includes. It needs `StandDocument.h` for `chooseObjective` and `ObjectiveBoxes`, presumably, and `SheetClipboard.h` for paste. It also needs `<algorithm>`, `<cctype>` and `<cstring>` for the find, tolower and strlen helpers.